Opening a damaged simulation file in Velmora leaves the window holding part of a file. A truncated file or a mistyped number often ends with no message at all. Directories, pipes and devices can be picked in the Open dialog, and a pipe or /dev/zero can hang the command. Opening a trajectory whose N exceeds the session's N fails. Some details are also lost on open: the sign of q, the file's g, and the friction mode.

Every damaged file should be reported and then leave a clean, untitled window, as Nouveau does. Only regular files should be read. An opened file should show its own values. Enregistrer after an export should propose a sensible name and folder.

Today Open sizes the point arrays from the N in force when the command starts and reads straight into the live document. The current test records the result. A file cut inside the points leaves 40 points behind. A file with more points than the arrays leaves 20 after Retry and Cancel, each time with "Indice en dehors des limites". The empty file, the file cut inside record 2 and the text-for-a-number case show no message at all. The error-report tests explain why: 13 and 62 have no row in the table, and numbers outside the table silently return code 3. So the user can be left looking at half a file with nothing said.

I want a failed open to end in exactly the state Nouveau leaves. That means the document equals a freshly reset one, the point count is 0, the window is untitled, panel 2 reads "Sans nom", mnufenetres is disabled and ini.filterIndex is back to 1. A redraw must still not throw. The other way the current code suggests is to keep whatever was read and clamp the count to lastIndex. I am rejecting it, because a half-loaded simulation looks valid and can be saved over a good file. The read probably has to fill a scratch document and commit it only once the whole file has passed, falling back to the reset path on failure.

Reporting depends on the error table, which needs rows for 13 "Type incompatible", 62 "Lecture au-delà de la fin du fichier", 70 "Permission refusée", 75 "Erreur d'accès au chemin ou au fichier" and 321 "Format de fichier incorrect". Any other number should show "Erreur N", followed by the platform text when there is one, rather than nothing. Values that parse but make no sense should raise 321 rather than load. A time step of zero and a force count of -1 are the two I test. Random bytes should come out as 13.

The arrays should take the file's own N, not the session's. A trajectory saved with N 30000 then opens whole under N 20, with lastIndex 30000. The overflow case remains only when the file's own N is too small for its points. With both at 20, Retry reads the next record and fails again, so the test expects two "Indice" messages and then the reset state. Before reading, Open should check that the path is a regular file. Directories, FIFOs and /dev/zero get 75 and are never read, since a pipe would block and a device never ends. A missing file gets "Fichier introuvable", and a path through a plain file gets "Chemin d'accès introuvable".

Several smaller behaviours are worth pinning down. After open, the "Valeurs" labels should show the file's dt, m, signed q and g, so lblq reads "-1.6E-19" and lblg "1.62". The motion kind and the fluid friction mode should survive the round trip. A pendulum file should open without complaint, but running it should show the Critical message that the simple pendulum is not available, leaving no points.

For Enregistrer, a never-named simulation proposes no name and no folder. After opening cours/s3.dat, running and exporting to exports/, Enregistrer should propose "s3.tra" with filter 2 and ".tra" in the export's folder. It should then write the simulation there, leaving the export untouched. With no trajectory the proposal is "s3.dat". After Nouveau the name goes, but the folder stays. The tests use mkfifo, so the file needs sys/stat.h. It also needs the window-lifecycle header, probably for showParameterLabels.